Deleting a directory tree recurses once per folder level, and the only thing that stops it going deeper is the open-file limit. On a host where that limit is high, a deep enough tree could exhaust the stack. I want every folder walk to stop at a fixed depth below where it started, whatever the open-file limit. Beyond that depth it should fail with the filename-too-long error and leave untouched what it could not reach. I also want tests showing that "." and ".." after a link are read from the path as written, not as the host would resolve them.

Today a walk opens its start with SysDirectory::Open and each subfolder with OpenChild, which only carries the descriptor. Nothing records how far below the start a handle sits. The delete walk recurses once per level, so its stack depth equals the tree's depth, and the only limit is the point where openat starts failing for lack of descriptors. That limit is host configuration. If it is raised far enough, the recursion rather than the descriptor table is what gives out.

I'm putting the bound in SysDirectory rather than in the delete routine. Every recursive walk goes through OpenChild, so one check there covers all of them. Rewriting the delete walk to iterate would not help much, because it would still hold a descriptor per level. I'll add a depth_ member. Open produces depth 0 and OpenChild produces depth_ + 1. When depth_ has already reached SYS_MAX_WALK_DEPTH, OpenChild refuses with SYS_ERROR_FILENAME_EXCED_RANGE. Putting the check after the fd_ >= 0 test keeps a closed handle answering SYS_ERROR_NOT_FOUND as before, and the open-child hook still fires first. For the constant I take 2048, which is roughly how deep a 4096-byte path reaches with one-letter names and a separator. A walk therefore goes about as deep as a path the host could name, and no deeper.

Depth is counted from the folder Open was given, not from the filesystem root. A walk that starts deep is not penalised. The move constructor and move assignment must carry depth_ along with fd_, or a moved handle would silently reset to zero and the bound would leak. The private constructor becomes a two-argument one so that every construction site has to state a depth.

The test for the bound cannot build its tree from full paths, because paths past SYS_MAX_WALK_DEPTH levels exceed what the host accepts. It creates the chain with mkdirat and openat, one "a" per level, down to SYS_MAX_WALK_DEPTH + 1, and remembers the path halfway down. It clears the last error, runs DeleteDirectoryTree on the root with DELETE_TREE_KEEP_ALL, and expects false, SYS_ERROR_FILENAME_EXCED_RANGE, and the folder below the midpoint still present. It then deletes from the midpoint and from the root, expecting both to succeed. That shows the rest is reachable from a nearer start, and it also cleans up, since the scratch folder's own removal probably works by path and would choke on the full depth. The new includes are probably there for SysSetLastError and SysGetLastError.

Separately, I want the test suite to pin down how "." and ".." behave after a link. The existing test of a start that is a link gains the tails "/." and "\\.\\". A new test puts a link top inside a holder folder and checks three spellings. "holder/top/.." with DELETE_TREE_KEEP_TOP must mean holder: it succeeds and takes the link. "/top/../top/." with KEEP_TOP fails and leaves the link. "\\top\\.\\..\\top" with no flags succeeds and takes the link. Each case runs through both the old and the tree deleter. In all of them the link target's contents must survive. I still need to look at whether the path handling already reads these spellings this way, or whether it needs adjusting too.

Whatever else uses SysDirectory's private constructor, or copies handles around, still needs a look to confirm that depth is propagated there as well.